The import of an old installation gets confused when the old folder holds two table files whose names differ only in case. It also trips over a folder, FIFO or device where a table should be, and opening a FIFO can hang. It also wipes out a `.importacion` folder the organiser may have made inside the installation. The import should stop with a clear message naming the offending files. It should touch only the scratch files it created itself. The admin tool should refuse up front when the installation lacks the tables being replaced.

Today the header promises only that the parameters table is looked for and that an unreadable table stops the import. The tests show the scratch folder lived at a fixed `.importacion` path inside the installation, and the old check was that it no longer existed afterwards. That means anything the organiser kept there went with it. On the native file system, `open` has no O_NONBLOCK, so a FIFO under a table name blocks the open before the non-regular-file check can refuse it. That check's message is also a bare "not a regular file". I'm documenting the new contract here. Each old table must be exactly one regular file under its name in any case. The scratch folder gets a name of the import's own, and only what the import made is removed. `previousVersion` also stops on duplicate or non-file parameters tables. `importFrom` refuses before reading or making anything when the installation lacks the tables it replaces.

A fresh scratch name is better than refusing when `.importacion` already exists, because an old leftover shouldn't block the organiser. The file system side opens with O_NONBLOCK and clears it once the file is known to be regular. It names the kind of file, such as a folder, FIFO, device or socket, for the message. The tests should pin down several things. A case-twin `JUEGOS.DBF` stops the import with both names listed. A folder or FIFO in place of a table stops with the kind named. A pre-existing `.importacion/nota.txt` survives, and no other `.import*` entry remains.